The web service registers as a state observer of the receiver model as soon as it is constructed, even when no web server is ever started. Every receiver epoch therefore still gets processed and a receiver description built for a service nobody can reach. The service should read the model only while its server runs.

Today the TessaviewWeb constructor sets the receiver JSON into state_ from model_.State().identity and calls model_.AddStateObserver(*this). The destructor removes the observer. So from construction on, each model update reaches this object, whether or not Start succeeded or was ever called. Stop returns early when calls_ is null and otherwise stops the tick and closes calls_. I want the observer lifetime to match the server lifetime. I'll set the receiver in state_ and add the observer in Start only after everything has succeeded, just before the first PublishState and starting tick_. I'll remove the observer at the top of Stop, after the calls_ guard, and drop both constructor and destructor calls. The destructor already calls Stop, so cleanup still happens, and a failed or never-started service never registers. That also makes the state fresh on each restart rather than using the identity captured at construction.

There are edge cases. Stop without Start must not remove an observer that was never added, and the calls_ guard covers that. Start after Stop must re-register once, not twice. The connection observer stays in the constructor, since link state is cheap and tracked regardless. The header comment should say the model is read only while the server runs. Tests should pin three things. A never-started service receives no model callbacks. After Start, updates publish "state". After Stop, they no longer do. Start, Stop, then Start works cleanly.